The source has drifted from the project's formatting rules. In this column-width test, a range-for over an initializer list and a wrapped boolean condition are laid out the old way. Other files drift the same way. Bring them back into line so formatter checks pass and later diffs only carry real edits.

This is a layout-only fix, and behaviour must not change. In the test that checks every order type shows codes, dates and amounts whole on a small screen, the loop over the three `Variant` values breaks its initializer list after the second element. The continuation of the `shown` condition is aligned under the opening of the expression, so it lines up with the first operand. The formatter as now configured wants something else. It breaks after the colon of the range-for and keeps the whole braced list on one indented line, since it fits the column limit. It indents the second `&&` operand by a fixed continuation indent instead of aligning it.

The same settings touch other files too: the type tables, the switch in `typeName`, the grid tests and the `pushReloadSteps` list. So I reformat everything with the tool rather than hand-editing this one test, which would only drift again. Tokens stay the same, so `Variant` names, flags, the 1250 width and the `ELDEKI`/`DURUM` exclusions keep their meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.